Background downloads still print their messages straight to standard output and flush it on the calling thread. These are the failure reports, the "too many waiting" notice, the main-menu ad check line and the server response trace. When nobody reads the process's output, for example a full pipe or a paused terminal, a download worker or the caller of checkMainMenuAd can stall on that write. These lines can also land out of order with the rest of the diagnostic log. Download messages should go out the way the log's own lines now do: same text, never blocking the caller, and in order with everything else.

In this file every message goes out through the C stdio calls. `printLine` does `fputs` plus `fflush`. `runJob`'s two catch blocks, `queue` when the worker reports `FULL`, `checkMainMenuAd`, and `checkForURLProc` each call `printf` or `fputs` and then `fflush(stdout)` themselves. That flush runs on whatever thread made the call, so a stdout that does not drain holds up a download worker, or the thread asking for the ad check. The log, the exception dialog text, the Lua console and the Lua `print` are moving to `lang::LogOutput::write`, which hands the text to the log's writing thread. This file would be left as the one writer that still blocks and still interleaves on its own.

I'll make `printLine` the single exit point and have it take a `std::string` and call `LogOutput::write`. Every printf site then builds its text by concatenation instead of a format string, so the `<cstdio>` include can go. An alternative is a formatting helper wrapped around the log, but plain concatenation keeps each message exactly as before. The only non-string piece is `MAX_WAITING`, which `%zu` printed and `std::to_string` now prints, giving the same digits. Each text reaches the log whole, so a message can no longer be split by another thread's output.

There are some details to keep. The `<NATIVE>` response trace never ended in a newline, and it still won't; I'm not changing its text here. The body is still taken through `c_str()`, so a body with an embedded NUL is cut there, as `%s` cut it before. The trace is still written before `HostLock` is taken, so the mutex is never held across logging. The catch blocks still swallow the error after reporting it.

For a test, the stdout capture helper drains the log's queue before reading, so a test can trigger a failing download or fill the worker past `MAX_WAITING`. It can then check that the "Download of [url] failed: ..." line appears exactly once, with its text unchanged. A stronger test would point stdout at a pipe nobody reads and check that `checkMainMenuAd` and a failing job still return.